The archive type window builds its SQL inline: the statement that loads one type for the dataset, and the condition that picks a parent's children when a new type's id and order are counted. Because these strings live inside the form, nothing can test them directly. This matters most for keys containing a quote. Put both alongside the other type-tree queries so they can be tested.

Right now TArchiveTypeForm::Requery concatenates the SELECT against QD_ARCHIVE_TYPE_TABLE with QuotedStr(m_key) and ORDER BY ORDER_ID. Add builds the "PRIOR_ID = " scope with QuotedStr(parent). Both depend on SqlHelpers being included in the form. The type-tree module already holds Children and HasChildren, so I'll move these two builders into the TypeTree namespace as RowStatement and SiblingCondition, with the same text. The form then calls them, and its SqlHelpers include can go if nothing else in the form uses QuotedStr. That still needs a check before I drop it. I'm keeping plain string building instead of bound parameters because SetSql and the TInsertData scope both take text.

The test needs to add a type whose key contains a quote, such as 00'1, plus a child under it. It should then confirm that RowStatement returns exactly that one row with the right name, and that SiblingCondition, used in a WHERE clause, finds only the child. The doubled quote must survive the round trip.